When a tag read, write or delete fails because an exception is thrown, the catch-all just returns false. The thread's last-error reason then stays empty or stale. The caller ends up showing "unknown reason" instead of the real cause, such as out of memory, a tag too large, or no space left. Exception failures should record a meaningful reason, the same way ordinary failures already do.

Today the error module only offers Failed(error), which stores a code in the thread-local tLastError and returns false. Every tag operation wraps its body in try/catch(...), and that catch simply returns false or clears the outcome without touching tLastError. So anything thrown, whether an allocation failure, an oversized string, or a std::system_error from file I/O, leaves the reason empty or left over from an earlier call. I want one noexcept helper, called inside a catch block, that rethrows the current exception with a bare throw and maps it. std::bad_alloc maps to ENOMEM and std::length_error to kTagTooLarge. std::system_error keeps its own code, falling back to EIO if that code is 0, and anything else maps to EIO.

Putting the mapping in one place is better than repeating catch ladders at each call site. The helper must only be called while an exception is active, otherwise the bare throw calls std::terminate. Every catch(...) in the ID3v1, ID3v2, frame and repair paths then needs to call it. A test should throw each kind inside a catch, check that the helper returns false, and check that LastError matches the expected code. The string reserve beyond max_size case should give kTagTooLarge.